The row drawing function can fill shapes such as a filled circle or a gradient, but it has no way to mask a picture into a circle. We need a kind that covers only the corners and draws a thin rim. The round middle stays clear so whatever lies underneath shows through, giving round avatars over square images.

Right now drawRow switches on the kind string k. The circle-like branch fills an ellipse inset by half a pixel with c1, then draws row.text in c2. Every branch paints over its whole area or a solid shape, so nothing can be laid over an existing picture and leave its middle untouched. I'm adding a "frame" kind. It builds a rectangle path over r, subtracts the same half-pixel-inset ellipse, and fills the remainder with c1 using no pen. That leaves only the four corners painted.

I could fill the rect and then clear the ellipse with a composition mode. That would also punch a hole through anything already drawn underneath, so subtracting paths is cleaner. After that I draw a 1-pixel c2 rim, inset by one pixel, with no brush. The frame has no text.

A test should render the frame and check three things. A corner pixel should be c1. A centre pixel should be untouched, either transparent or whatever was there before. A pixel near the edge on the inset ellipse should come out close to c2.